Some behaviours in the test suite are checked in more than one place. Tab switching with Ctrl+Tab and Ctrl+PageDown is tested on the report form and again on the maintenance form. Each rule should be pinned in one test only, so a failure points to a single place and the suite stays lean.

The keyboard test first walks the report form's tabs with Ctrl+Tab and Ctrl+Shift+Backtab and checks the index after each press. It then shows the form for Place::Repeated and repeats the idea there. Ctrl+Tab from Text2_3 moves Tab1 to index 1, and Ctrl+PageDown from Combo2 brings it back to 0. That second block asserts the same tab-switching rule on another form. It adds no new rule, only another place to update when the rule changes. I'm dropping it and keeping the report-form checks as the single home for tab switching, in line with the other trims where a rule now lives in one named test.

Before dropping it I need to confirm that the maintenance form switches tabs through the same shared handling as the report form. If it has its own key handling, this block is its only coverage and should stay. I also want to check that moving from the last tab back to index 0 with Ctrl+PageDown is still asserted somewhere else, because that wrap-around is the one case this block pins that the remaining report checks may not.